The device link helper, which makes a symlink to a pty and removes it again, still takes and returns Qt strings. The code around it is moving off Qt onto plain standard-library types, and this header is one of the last pieces that forces callers to convert to and from Qt strings. It should work with standard strings so it can be used without Qt.

DeviceLink holds a path and the target it links to. It reports misplaced() and obstacle() as text, takes an error out-parameter in create(), and checks identity() of a path. All of this is typed as QString, so the header pulls in QString. The neighbouring code, BoardClient, Failure and BatchPlan, is switching to std::string, and a Qt-typed DeviceLink would make its callers convert in both directions.

I will swap every QString in the interface and the members for std::string and replace the QString include with <string>. The semantics stay the same. "Empty when nothing is in the way" now means empty(), not isEmpty(). The implementation file needs the same rewrite. Probably stat/lstat, readlink, symlink and unlink get path.c_str() directly, so there is no longer any toLocal8Bit round trip, and messages are built with plain concatenation. All callers of path(), obstacle() and create() need a check, and string formatting such as arg() goes away. Tests should pin down three things. An empty obstacle() and misplaced() when the spot is free. The same refusal text as before for a foreign file or a live link. And that a stale link is still replaced and removed in the destructor. A non-ASCII path is worth covering, because the byte encoding now passes through unchanged.